While blocks flow, the window repaints its whole central area through the group's drop shadow every PaintEveryMs, even though only the log and the progress bar have changed. Freezing the entire central widget between those paints is also heavier than needed. Painting during a check should cost about as much as the parts that actually change. The result must look exactly as it does today, with no background or shadow artifacts, and the rest of the group must stay correct.

Right now `DeferPaint` turns off updates on the central widget and, after `PaintEveryMs`, flushes the log and turns them back on. That repaints the whole central area. Narrowing the deferral to `logView` and `progressBar` alone does not help on its own, because `CachedDropShadowEffect::draw` always calls `owner->render` with an empty region, which draws the whole group every time. So the effect has to draw only what Qt asks for. The catch is that Qt passes the effect the changed area plus the shadow's margin, but repaints the parent's background only under the changed area itself. If the effect clips to the asked region, it must fill the background there too. That is only right when the parent is a window with a plain solid background that nothing else draws over, so I make it opt-in through `SetPartialRepaints` and leave it off by default. I enable it only for the main window's group.

I get the region from the paint engine's system clip, translate it by the painter's device origin and intersect it with the owner's rect. I fall back to a full draw when any of these hold: there is no engine, the clip is empty, the transform is more than a translation, the brush is not solid, or the region covers the whole widget. A freshly rebuilt shadow reaches beyond the changed area, so in that case I call `owner->update()` to draw it all next time. `render()` places the region's top-left at the offset, so I pass `boundingRect().topLeft()`, and I save and restore the painter around the clip and fill. A test should check three things: a partial repaint leaves `BlurCount` unchanged, its pixels match a full repaint, and with the option off the whole widget is drawn.